Several test files each carry their own copy of the helpers that turn a TfrxReport into bytes and back through a QBuffer. One test harness even exposes its save helper as a static member that unrelated tests borrow. The headless designer platform stub is also copied in several places. We want each of these defined once and shared, so the tests stay consistent and are easier to maintain.

In this header, the undo harness keeps snapshots by calling its own static save, which opens a write-only QBuffer and runs SaveToStream. Its go method rebuilds the report by copying the stored QByteArray, wrapping it in a read-only QBuffer and calling LoadFromStream. Other tests call UndoHarness::save simply because it is there, and other test files keep their own load and save copies. I will write one shared load/save pair in a support header under reportbytes. The harness then uses reportbytes::save in record and reportbytes::load in go, and I drop the static member and the QBuffer include. Every caller of UndoHarness::save has to move to reportbytes::save, and the files with local copies can pull the shared ones in with using-declarations. I keep load's bool return, because the corpus test checks it. The copy in go goes away only if the shared load takes a const reference.

Undo has to behave exactly as before. It should still look up the page by name after reloading. The corpus test, which loads each file and checks that an unchanged save is byte-identical, should pin down that the shared helpers act like the inline ones.